The link tests keep their own frame-buffer wrapper, and the tests keep repeating the same loop that splits received bytes into whole frames. I want these tests to use one shared buffer helper and one shared frame splitter, so the copies stop drifting apart.

The link test fixture defines kept_buf, a non-copyable holder for an svx_buf that calls svx_buf_free in its destructor. Two link tests use it to frame audio with ss_frame_peer_audio. The proto test header probably offers test_buf for the same job, so I switch both tests to it and include proto/proto_bytes.h. Then kept_buf can leave the fixture. The tests only touch framed.b, so that member has to stay the same. Before I drop the old struct, I need to check that test_buf frees its buffer and still cannot be copied.

The same cleanup covers frame splitting. frame_types and the CallTest reader each run their own svx_parse_tcp loop. I move that loop into whole_frames, which returns every complete frame and reports through *used how many bytes it consumed. The reader erases only those bytes, so a partial trailing frame stays pending. The existing tests should pass unchanged, because the behaviour stays the same.